The record tests are longer than they need to be. Several slots spread a single check over extra locals, helper lambdas, a separate fetch of the expected column, or pairs of near-identical comparisons, and that makes the file slower to read. The same compaction is being done across the other test files. I want these slots shorter and more direct, while each still asserts exactly what it asserts today: identity by id alone, unique ids under two threads, the path and name that are built, and the original-then-duplicates ordering. No test coverage may be lost.

Four slots carry avoidable bulk. photoIdentityIsTheIdAlone declares a, sameId and otherId in three separate statements. idsNeverRepeat defines a take lambda that is called once on a std::thread for the odd indices and once inline for the even ones. The path test fetches path and name and compares each with its own QCOMPARE. originalAndDuplicates fetches members only to compare a joined string against it. None of these parts is wrong; they just add reading.

My plan is to put the three PhotoItem declarations in one const statement. In idsNeverRepeat I give the thread its own inline lambda over the odd indices and write the even-index loop directly in the slot. Both halves still fill the same 40000-entry list at the same time, and the QSet size check stays. For the path test I join path and name with '|' on both sides and compare once. The one catch is that two different splits could join to the same text, for example if a name or path held '|'. The _data rows should be checked to confirm none does, because otherwise a wrong split could pass. A failure message would also show both values together, which is acceptable. In originalAndDuplicates, QTEST against "members" replaces the QFETCH and QCOMPARE pair. It reads the column by name, so that column must keep being declared as QString in originalAndDuplicates_data.

I considered leaving the lambda and just inlining the call sites. But a named helper used at exactly two call sites earns little, and the thread body reads fine on one line. The expected values and the row data stay as they are, so the tests should pin down the same facts as before: equality and hashing by id only, no repeated PhotoId across the two threads, the exact path and name for both the plain constructor and inFolder, and the order of the original and its duplicates. A run of the suite should show the same rows passing.